When a run uses a narrow blur, the sound scheme's smoke gathering is weighted by the target blurred only as widely as the run's own blur. That weight can be too sharp to spread the gathering sensibly. The weight should be at least a minimum width that depends on the grid size, and scaled to match the run's blur. It must follow new targets and new sigma values, and the fast solver must keep matching the reference solver exactly.

Right now both gatherSmokeSound in the reference solver and gatherCoefficients in the fast solver take b_f straight from m_blurTarget. That is the target blurred at the run's sigma. With a small sigma such as 0.4, the face weights follow the target almost pixel for pixel. I want the weight sigma to come from one shared rule in a small header: the width given by the grid side and m_sigma. If that is wider than m_sigma, the target gets re-blurred at that width and then rescaled with matchBlurScale, so its magnitude stays comparable to the run's blur. The reference rebuilds this every call, which keeps it obviously correct. The fast solver caches the wider blur in gatherWeight. It builds it lazily, marks it stale when the target or sigma changes, and falls back to m_blurTarget when the widths agree. I still need to check that setTarget and setSigma actually set the stale flag.

The existing SetTargetEqualsTheReference test only draws random sigmas, which may never reach the widening branch. So I add a sound-parameter case with sigma fixed at 0.4. After the existing steps, each case also halves sigma on both solvers, takes one more step, and requires an identical state. This checks that a new sigma invalidates the cached weight.